Vertically set PDFs are larger than they need to be. Whenever a column starts a new glyph line one or more boxes further down, the output writes a full text matrix, even though the box size and x are unchanged. Turned runs also write out their rotated matrix afresh every time. Both are the common case on a page of columns. The output should be smaller while still rendering every glyph at exactly the same place.

At present `start_glyph_line` flushes the string and then emits a matrix for the new line. It caches the matrix string against `glyph_width_`/`glyph_height_`, but it still writes a full positioning each time. In a column, the next line usually sits at the same x with the same width and height, a whole number of boxes below the last one. A relative move of `0 -n Td` in box units says the same thing in a few bytes. I only take this path when `columns_down_` and `line_open_` hold and x, width and height match the open line exactly. The number of boxes has to be an integer from 1 to 9, so it fits in a single digit. The check `line_y_ - boxes * height == y` must hold exactly, because a reader computes the new position by that subtraction, and any rounding gap would shift the glyph. Otherwise I fall through to the full matrix. After the move I update `line_y_` and reset `line_glyphs_`.

In `start_text_run`, the turned branch builds its "0 -w h 0" string on every call. The comment says turned runs are rare beside upright ones. With the faster form lookup and the new column glyph handling, they probably are not rare any more, so I cache the string in `turned_matrix_` keyed by width and height, as the Courier branch already does. Tests should check three things: a column stepping down 1 and 9 boxes emits `Td`, a step of 10 boxes or a fractional step emits the full matrix, and a change of x or size also falls back.